Choosing a colour from a colour picker's drop-down palette, or cancelling it, and then destroying the picker (for example by closing the dialog that holds it) can crash. The palette removes itself once it ends, yet the picker still reports it as open and later tries to delete it again. After a palette ends, the picker should report no open palette and be torn down cleanly.

Right now `CColourPicker` keeps a `popup_` pointer to the palette it drops down. Its destructor disconnects that palette from the picker and deletes it whenever `popup_` is non-null. The palette deletes itself once a selection is confirmed or cancelled. But `OnPopupSelEndOk` and `OnPopupSelEndCancel` clear `dropped_` and never reset `popup_`. So after any finished drop-down the pointer dangles: `popup()` hands it out, and the destructor deletes it a second time.

Clearing the pointer only in the destructor would not help, so I'm resetting `popup_` to null in both end handlers, next to `dropped_ = false`. That also makes `popup()` truthful, and I'll update its header comment to say an ended palette deletes itself. With the pointer cleared there, the hand-written destructor is not needed. While the palette is still open it is a window of the button, so Qt's parent–child ownership should delete it along with the picker. I still need to check that a palette destroyed this way cannot emit into a half-destroyed picker. The tests should cover confirming and cancelling: afterwards `popup()` is null and destroying the picker does not crash. They should also destroy a picker while its palette is still open.